Several test files each carry their own private copy of the same helpers: the vector `append`, the file-capture `written`, `read_bytes`, and the weight-table header and border-code constants for block sheets. Some also borrow helpers from another engine's test directory. These copies should live in one shared place so that fixes land once and the test files stop drifting apart.

This tombari block-data test defines its own `append` and its own copies of the weight-table form: `kWeightHeader` and the border codes `kRow`, `kRowBelow`, `kPart` and `kPartBelow`. The weight-and-buoyancy test next to it repeats both, with the header rows written inline in `weight_table`. The `written` capture and `read_bytes` are also duplicated across engine tests, and the dorivex tests pull them from `report_text.h`. I plan to move the generic byte helpers, `append`, `written` and `read_bytes`, into a shared engine-kit header, test_bytes.h. The tombari-specific sheet pieces (`kWeightHeader`, the row codes, `opening`, `slice`, `totals`, `piece`) go into the tombari test kit. They are tombari report formats, not generic, so putting them in the engine kit would be the wrong home.

In this file I drop the local definitions, include test_bytes.h, and add `using kova::test::append`. The constants now come from the tombari test kit through the existing `using namespace tombari_test`. The border codes must keep the same values, so they become `inline constexpr` in the header, and `kWeightHeader` is declared `extern` with a single definition in the kit's source. That definition is probably needed and still has to be checked. Every test file that still declares a local `append` or `written` has to drop it, or the names will clash. The existing byte-comparison tests should pass unchanged and serve as the check.